The shot tool's motion option does not show the newest play partway through its animation. The painter goes straight from the scene without the newest play to the later frame, so the requested moment is probably never reached. Shots should show the requested point of the put-down or capture motion.

When options.motion is zero or more and there is a newest play, paintModern first renders a copy of the scene whose plays are the history minus the newest one. It then works out the motion length, putDownMs for a play with nothing taken and captureMs otherwise, and aims just short of the end so that 100 still shows the last frame. The painter never gets a frame where the newest play is present at the start of its motion. I think the table probably starts a play's motion the first time a paint sees that play. If so, the later render is that first sight, and the shot shows the start of the motion instead of the requested point.

The fix is one extra window.render(paint) with the full scene, right after the "before" render and before time moves on. That marks time 0 for the newest play's motion. I'd rather do this than set some start time in the table by hand, because it uses the same path the live game takes. I'll update the comment to match. A test should check that a motion of 0 shows the start frame, that a value in between shows a frame partway through, and that 100 shows the last frame. It should cover both a put-down and a capture.